The program is gaining shipped files, namely a help page and a default language list, which it looks for in a shared folder. The test harness does not control that location, so tests could pick up whatever the build or the system has installed. Each test should start with nothing shipped unless it puts the files there itself.

The test main makes a temporary root with home, config, data and tmp folders. It points QUILLON_HOME, the XDG variables and TMPDIR into that root so that no test touches the real environment. Now the help launcher and the translation reader also look in a shipped folder, through platform::ShippedFolder, and nothing in the test setup isolates it. Tests such as the help-missing message and the shipped-language-list fallback need that folder empty by default and writable on demand.

I add a share folder to the created subfolders and set QUILLON_SHARE_DIR to it. The tests read that variable back to find where to write help/index.html or Localization.xml, so the value must be set before any test runs. That happens here, next to the other variables and before ResetProgramFolderCache. The build's real shipped files are checked on their own, relative to the executable, so pointing the tests away from them loses no coverage. Tests that write into share probably need to remove what they wrote, and the ones I have seen do this.